The serialised form names the root's type by a hash of its description, and that description ignores alignment. Two types that differ only in alignment therefore get the same identity. That covers a struct marked alignas, a field with its own alignas that moves the fields after it, and the same difference met through a vector, pointer or optional. A region written as one of them can then be imported and read as the other, with fields at the wrong offsets or elements at the wrong stride. Types that differ in alignment should be told apart, and such an import should fail.

Today `Describer` builds a textual description of a type. For a struct, it lists the field types between "struct{" and "}" using `addList`. `typeIdentity` hashes that text. Neither the type's alignof nor any field's offset goes into the text. So `Narrow` and an `alignas(64)` `Wide` with the same single int32 field hash alike. So do a tag-then-int32 struct and the same struct with `alignas(8)` on the int32, even though the second field sits at a different offset. Because the description recurses, the same clash shows up inside a vector, behind a pointer and inside an optional.

I plan to close this in the description itself. After each type's `describe`, I append "@" and alignof(T). In the struct traits, I write each field as its offset, a colon, then the field's description. The offset computation now lives in `fixField` as a static local. I lift it into a private `offset<I>()` so that describing and fixing use the same value. Adding alignment at the single place every type passes through means vectors, pointers and optionals pick it up with no changes of their own. I also want the fixer to check placement for every object it pushes, through `pushArray`. The blocks' own alignment check should probably use `kBlockAlignment` instead of the recorded one. That part still needs a look.

Changing the description changes every identity, so regions written by earlier builds no longer match their root type. They should be refused, even when someone overwrites the root type with today's identity. An import-file test against a stored earlier-format region can pin that down. The module's header comment should say that the identity counts alignment and field offsets.

The test should assert that identities differ in five cases: the type's own alignment, a field's, a vector's elements, behind a pointer, and in an optional. It should also try the harder runtime case. A Narrow is placed at a 64-byte boundary with room after it, so the placement looks valid for a Wide. Importing it as a `SerializedCompact<Wide>` must still fail, while importing it as Narrow succeeds.